The TTM window always reads the season rows from the application server, even when the client runs on the local data path. The old comment admits this: the local branch needed the local data module, so both paths used the server. Users on the local path should see the trailing-twelve-month grid, chart and label built from their own local SEASON data. A company that only the local database has should show too.

Right now TttmFrm::rows() always returns DmServer->SeasonClientDataSet, or nullptr. FormShow() clears the index field names and calls openChain with DmServer->SeasonSqlServerMethod and Statements::SeasonTtm, passing namad and an empty ttm. The comment says the local branch was left undone because it needed the local data module. The sibling windows (canslim, prop, insind) are getting local branches keyed on isLocalDataPath() and Dm, so this window should follow the same pattern.

I'll include dm.h. rows() picks Dm->seasonQry on the local path, so the grid, fillChart and the sort all work on whichever dataset is live. It returns nullptr when the relevant module is missing, and the existing null check in FormShow keeps that case returning early. In the local branch, Dm->openQuery runs a SEASON select by NAMAD and TTM<>:ttm, ordered by YEAR and PERIOD. This should give the same shape of rows as the server statement, so the hint and sort code needs no change. I'm keeping the reset of SetIndexFieldNames before the branch, since the shared dataset may come in sorted from another window. A test should check two things. On the local path, the grid shows local rows for the symbol, with empty-TTM rows excluded and the rows in year and period order. The server path should behave as before.